The work schedule always reads dates and shift times in the machine's own local time zone, so earnings cannot be worked out for another zone or checked in tests. Also, on a calendar day that the local clock skips entirely, a shift still yields working time. Shift timing should follow a chosen clock, and skipped days should earn nothing.

Right now `spansOn` turns shift minutes into moments through a helper that builds a `QDateTime` from a date and a `QTime`. That uses the system zone implicitly. The static `midnight` and `dateOf` helpers depend on the system zone in the same way. Tests can't pin down daylight-saving or date-line behaviour without changing the host's zone. I'd rather pass a clock object into `spansOn` than add more statics that take a zone. The clock owns both "moment of date plus seconds" and "midnight of date", so `midnight` and `dateOf` move there. The parameter gets a default value, so existing callers keep compiling, and presumably it means local time. The callers of the old statics still need a look and probably switch to the clock.

The edge case is a day the clock jumps over. On such a day the midnight of `date` equals the midnight of the next day, and `spansOn` should then return nothing instead of inventing working time. Tests should use a fixed-zone clock. They should check the spans across a DST change and confirm that a skipped date gives no spans. They should also check that a night shift still ends on the next day.